When a trace is started with a mouse click on the Trace button, or with the Alt+T access key, a second click on the same button should stop it. That should hold even if the second click arrives while the handler for the first click is still running. Afterwards the pane should show the hops reached so far and the stopped message. All controls should be enabled again, and the busy pointer should be cleared.

The stop-during-trace behaviour is probably only pinned down today for a start made through the controller directly. A user, though, starts a trace through Command4, either by clicking it or by pressing Alt+T. The second click lands while the first handler is still inside the trace loop. That reentrancy is where things can break: the second click might be swallowed, might start a nested trace, or might leave the form with controls disabled or the pointer still busy. I want one test that runs both entry paths in a loop over accessKey, with the same checks for each.

In the test, I script the ping2 engine to answer hop 1 from 10.0.0.1 and then go silent. On probe 2 of ping3, it clicks Command4 again and records whether StopTrace returns nonzero. Then I wait for the pane to end with kStopped. I check that the pane holds exactly the header, the one hop line and the stopped text. I also check that controls reads "&Trace on, ping on, setup on, host on" and that pointer::isBusy is false. If the reentrant path does not yet stop cleanly, the click handler or StopTrace will need a look.